Queries and posts are written directly against SQLite. They prepare statements, bind and read cells, look up column metadata, read primary keys with PRAGMA table_info, and build UPDATE statements that rely on rowid. Because of this, a connection cannot use any other database, and PostgreSQL support is now wanted. Opening a result, reusing it from the result cache, and posting an edited row should go through whatever database the connection uses. All three should behave as they do today: the same fields, lengths, caching of read-only results, and the same "row to update was not found" error.

Right now TADOQuery::open takes the sqlite3 handle from the connection, runs params_.parse on the SQL, and prepares it. It binds each parameter through bindValue, then walks the columns using sqlite3_column_table_name, origin_name and decltype. For integer columns it also calls sqlite3_table_column_metadata to detect autoincrement. It steps through the rows into cells_, and if sqlite3_stmt_readonly holds it stores a CachedResult keyed on the db handle. A cache hit takes a separate early-return path, and that path duplicates the field construction and the state setup. post() reads PRAGMA table_info to find the key, builds an UPDATE with quoted identifiers and "IS ?" conditions, falls back to a rowid subselect with LIMIT 1, and checks sqlite3_changes. All of this assumes SQLite, so PostgreSQL has nowhere to plug in.

My plan is to move every SQLite-specific operation behind an engine interface owned by the connection. query fills a ResultRows with columns, a pointer to the caller's cell block, rowCount and readOnly. primaryKey returns the key column names. updateRow takes a RowUpdate and returns how many rows changed. The SQLite helpers (quoteIdent, bindCell, readCell, declaredLength) move into the SQLite engine, and the query keeps only the dataset logic. The rowid trick stays inside the SQLite engine. When the update is not by key, RowUpdate.byKey tells the engine to hit only the first row that holds all the old values, and each engine decides how to do that. I considered giving the query a small SQL-builder abstraction instead. I rejected it because the PostgreSQL engine needs its own result decoding, type OIDs and error states anyway, so a whole-operation interface is the cleaner boundary.

With that in place, open() gets simpler. I look up kept first when the query has no parameters. If there is no hit, I convert the params with cellOf, point rows.cells at cells_ so the allocated block is reused, and call engine.query. From there a single path builds the fields from either kept->columns or rows.columns. The spare fields are reused only when kept matches spareFor_ and has the same column count. Lengths come from ResultColumn.declaredLength. A cache hit clears cells_ and shares kept. A fresh result resets shared_ and is cached only when cacheable and readOnly, with rows.columns moved into the cache entry. The cache key changes from the sqlite3 handle to the engine, so ResultCache::find and store probably need new signatures. Connection also needs engine() in place of handle(), and I still need to check every other caller of handle().

A few edge cases need attention. If stepping fails partway, the old code cleared cells_ before throwing. Because cells_ is now passed by pointer, the engine has to clear it on error, and I need to check that the SQLite engine does. The empty-SQL message ("The SQL text is empty") used to come from open(). It now has to come from the engine, and I need to confirm it still does. In post(), RowUpdate stores pointers into now and original_, which are valid for the duration of the call. The resultCache().written() call still happens before the write.

The binding order matters too. The changed columns' new values come first and the where values come after. The engine must keep that order when it numbers the placeholders.

For tests I want to pin down the following. A repeated parameterless SELECT should come from the cache and reuse its fields. A parameterized query should never be cached. A non-readonly statement should not be stored. Declared lengths such as varchar(20) should survive both the fresh path and the cached path. A post by primary key should update exactly one row. A post on a table without a key, where duplicate rows exist, should update only one of them. A post after another writer has changed the row should raise the "row to update was not found" error.